The server folder is chosen in the simulated-server code by reading Windows and POSIX environment variables behind #ifdef branches. The tests fork the same way, so each system only checks its own half. The user's data folder should come from the platform, as the state folder already does, so that one test checks the folder choice on every system. The fake platform used by the tests has to support this too.

Today FakePlatform stores a state_folder, which UserStateFolder returns. ServerFolder does not use it on POSIX. There it reads XDG_DATA_HOME and HOME itself, and on Windows it borrows UserStateFolder. The platform is gaining UserDataFolder, so the fake needs a data_folder field and an override that returns it. With that, the ServerFolder test can set data_folder to "data" and build the expected path with ThisOs().path_separator. It can then check the CUBESEC_SIM_DIR override, and check the "cubesec-servers" fallback once data_folder is cleared.

The fake's INI lookup also retries with backslashes turned into slashes, but only under _WIN32. Since ThisOs().Join is now used on every system, I want the fake to behave the same everywhere, so I'm dropping that #ifdef. On POSIX the retry probably does nothing unless a path really contains a backslash, and then it matches the slashed key, which fits test data written with "/". I should check that no POSIX test depends on a backslash path failing to match.